Today the line editor reports how it was left as a bare int: -1 Esc, 0 Enter, 1 F10, 3 Up, 4 Down. Callers compare it against magic numbers and can silently ignore it. The exit should carry a named, typed meaning that callers cannot mix up with other integers or drop unnoticed.

Right now inputLine returns int. leaveLine restores the saved cursor and passes through whatever code lineExit produced: -1 for Esc and so on, with 2 meaning "not an exit key". Callers test with literals like == -1 or result == 3 || result == 4. I want a scoped enum with the same numeric values, so escape = -1, enter = 0, f10 = 1, up = 3, down = 4. I keep the numbers because lineExit stays an int helper that needs 2 as a "keep editing" sentinel. leaveLine is only reached with a non-2 code, so it can cast to the enum at the one exit point. I'll note that contract in a comment rather than add a fake enumerator for 2.

Both inputLine and inputLineInWindow get the enum type and [[nodiscard]] in their declarations. Every caller then has to compare against named values. The calculator and getFileName callers need updating. Other callers probably exist and still need a look, because any that ignore the result will now warn. A test should pin each key to its enum value and check that the cursor comes back where it was.